Files under the install directory are found or not depending on whether the configured install folder ends with a slash. The language setting in the config file can be missed when it does not, and the activity log and demo data paths contain doubled separators. Every path built under the install folder should come out the same whichever way the folder is written.

Each place joins paths its own way today. `LanguageFilePath` goes through `JoinWithSeparator`, which copes with a missing or extra slash. `ReadLanguageNumber` uses `JoinRaw`, which just appends "config/config.ini" to the install dir. Without a trailing slash, that glues the folder name onto "config", and the language silently falls back to 0. `ActivityLogPath` chains two `JoinRaw` calls with backslash-wrapped pieces, which yields "config_zor//log.txt". `WriteDemoData` hand-builds "config_zor//zor_manager/". Rather than fix each string, I'll add one helper in the platform namespace. It takes the install dir and a list of relative pieces and joins them with `std::filesystem::path` `/=`, so a trailing slash or an empty dir needs no special-casing.

With the helper in place, `JoinWithSeparator` and the `kIniFile` constant have no users and can go. `JoinRaw` stays, since other code probably still uses it. I need to check that `GetPrivateProfileInt` accepts a `path` argument. Tests should pin down the following: the language and ini paths are identical with and without a trailing slash; an out-of-range language number still picks en.xml; and the log path has no doubled separator.